TInteractiveTool and TInterfaceTool each carry their own identical copies of the logic for swapping in a new interpret, breaking a busy one, and requesting a redraw. A fix made in one copy can silently miss the other. Both tools should share one behaviour and keep exactly today's semantics.

Right now SetInterpret, BreakInterpret and RequestReView are written out twice, once in each tool. SetInterpret ignores a null or unchanged interpret. The new interpret takes its device and input from the old interpret, or from the tool if there was none, and the old one is deleted before the new one is added. BreakInterpret sets break-work on a busy interpret and marks the message handled. RequestReView either sets kReviewPending and breaks the work, or posts a ReviewRequest message that carries over KillData. Both tools derive from TDeviceTool, so I'll put protected helpers there. Each takes the tool's own interpret field, which means the field stays in each subclass and the tool methods become one-liners.

One edge case: the flag is TInteractiveTool::kReviewPending, so the base helper has to name it with that qualification. It is probably worth checking that this flag means the same thing inside TInterfaceTool. Tests should pin down the behaviour for null and unchanged interprets, that device and input are carried over on a swap, and both the busy and idle review paths for each tool.